In the colour parts window, moving through the team list with the arrow keys changes the highlighted row but not the picture. Restoring the window after minimising also resets the chosen team. Keyboard moves should act like clicks, and restoring should leave the user's place as it was.

Today `ColourPartsForm` reacts to the team list only through `itemClicked`, so a keyboard move of the current row never reaches `ListBox1Click`. I want `currentRowChanged` to call the same handler. A mouse click on a new row will then run it twice, which is fine as long as the handler only reads the row and redraws. I still need to check two things. First, whether `FillTeamList` clearing and refilling the list fires `currentRowChanged`, possibly with -1. Second, whether `ListBox1Click` copes with no current row. The camera form blocks signals around its own initial `setCurrentRow`, and the same may be needed here.

`showEvent` always refills the team list. Qt also sends a show event when the window is restored from minimised, and that refill throws away the chosen team. A spontaneous show event comes from the window system, not from a new showing, so I return early on `event->spontaneous()`. A real show still refreshes names, teams in use and colours from the record. The path, track and camera forms have the same problem and get the same guard. Tests should cover three things: arrow keys update the picture, a minimise and restore keeps the selected team, and a hide followed by a show still refills the list.